On the merchant reports screen, the period chips write their numbers in Arabic-Indic digits ("٧ أيام", "٣٠ يومًا", "٩٠ يومًا"). Other numbers across the app appear in Western digits, so the chips look out of place. They should read "7 أيام", "30 يومًا" and "90 يومًا", with "سنة" left as it is.

In the `MerchantReportsScreen` constructor, `periods` pairs a day offset (6, 29, 89, 364) with a label, and each pair becomes a `ChoiceChip`. Three of the labels use Arabic-Indic digits. The rest of this work moves the app toward Western digits: phone numbers in Arabic-Indic digits are turned into Western ones, and note times now go through `Fmt::dateTime` instead of a hand-built `ar` locale. Against that, these chip labels stand out.

I am only editing the three string literals. The day offsets and the `days%1` object names stay the same, so anything that selects chips by name keeps working. "سنة" has no digits and needs no change. A number followed by Arabic text needs no bidi wrapping, because Western digits are weak characters and sit in place inside RTL text. There is probably no test for these labels. If there is one, I would have it check the chip text with the plain digits.